The inner list box of a list-style editor hands key events (key down, key up, key press) and mouse-wheel events to its container before doing its own handling. If the container's handler ends by freeing the editor, the inner list is destroyed with it. The list box then runs its inherited handling, and for key presses its auto-complete, on an object that no longer exists. The mouse handlers already cope with this case. The key and wheel paths should do the same: once the container has freed the list, the list does nothing more with that event.

Today KeyDown calls Container->KeyDown and then, if Key is still nonzero, falls through to TListBox::KeyDown. KeyUp does the same once it has cleared VK_TAB. KeyPress forwards to Container->KeyPress and then runs TListBox::KeyPress and, when AutoComplete is set, DoAutoComplete. DoMouseWheel returns true if the container handled the wheel and otherwise calls the inherited DoMouseWheel. Each of these trusts that `this` still lives after the container call returns. A container key handler, say one that closes or frees the editor on Enter or Escape, can destroy the list mid-call, and everything after the forwarding line then runs on freed memory.

The file already has a pattern for this in the mouse handlers, whose comment says they may free the container with the list. I'll reuse that pattern and not invent another. I take a LifeToken before forwarding and check `expired()` afterward. Checking `Container` again would not work, because it is a member of a possibly dead object, and `Key` is unchanged by the list being freed. The token is a local copy that outlives the list. For KeyPress the check has to come twice: once after the container call, and again after TListBox::KeyPress, since the inherited handler can fire user OnKeyPress events that also free the control before DoAutoComplete runs. For DoMouseWheel I return true when the token has expired. The container has consumed the wheel, and telling the caller it was unhandled could make it route the wheel somewhere else. KeyUp takes the token after the VK_TAB check, which is fine because nothing before it can free the list.

Tests should free the editor from the container's KeyDown, KeyUp, KeyPress and wheel handlers and assert that no inherited handling or auto-complete runs afterward. DoMouseWheel should report true in that case. They should also confirm that normal keys still reach TListBox handling when nothing is freed.